The error-text lookup for verification failures in the OpenSSL engine hard-codes the numbers -240 and -201…-299, while the return statement beneath already works from CX_SSL_VERIFY_BASE. The two can drift apart. The checks should follow the base constant so that changing it keeps the text correct.

In GetCryptoErrorString, a verification error code is turned into the library's error number with -(ErrorCode - CX_SSL_VERIFY_BASE). The check that routes codes into that branch uses literals instead: -240 for the proxy-certificate case, and the range -201 to -299 for the general case. Those literals only line up if CX_SSL_VERIFY_BASE is -200. If the base ever moves, the proxy message and the range test quietly point at the wrong codes, while the arithmetic still follows the constant.

I'll express both checks in terms of the constant. The proxy case becomes CX_SSL_VERIFY_BASE - 40, which matches the comment about library error 40. The range becomes strictly below the base and strictly above base - 100. With a base of -200 this is the same -201…-299 set, so the bounds keep their meaning. Other places may hard-code -2xx and probably still need a look. A test should pin down -240, -201 and -299, plus the edges -200 and -300 falling outside the range, all expressed through the constant.